The OLE compound-document analyser still carries its own copy of the boilerplate every carving analyser repeats. That means null-pointer preconditions, matching the signature at the start of the buffer, building a reader from the device and start sector, and writing type and size into the file info. The ZIP, gzip and StuffIt analysers are moving to a shared declarative form. OLE should follow, so that the formats behave the same way and fixes to the common path reach all of them. Carving results must not change: same detection, same sizes, same Visio adjustment.

Today FileOLEAnalyser is a full IRawFileAnalyser subclass. AnalyseBuffer checks the buffer pointer, compares kSignature at offset 0 of a ByteView over the readable bytes, and stamps RAW_FILE_TYPE_OLE. GetRawFileSize checks the device pointer and opens a RawFileBuffer at info.m_u64StartSector. It reads kHeaderBytes, re-checks the signature and derives the sector size with SectorSizeOf. It then reads the FAT list through OleDocument, takes the document size and walks the directory from the first-directory sector. A document with no directory entries and a size above kMaxUntypedSize is rejected. Otherwise OleKind picks the type, VSD gets kVisioExtraBytes added, and type and size go into info.

Only the part after the reader is opened is specific to OLE. Everything else is the same pattern the ZIP, gzip and StuffIt analysers are dropping in favour of a KeyedFormat handed to CreateKeyedAnalyser. So I'll reduce OLE to one describe function, OleDescribe. It takes the RawFileBuffer and a sector size and returns an optional KeyedFile holding size, type and name. The format lists kSignature as its only key. It needs no probe: the old AnalyseBuffer did nothing beyond the key match, unlike ZIP, which also validates a complete local header. The other unused slot, like StuffIt's, stays null.

I could keep the class and only factor out the reader setup. But that leaves the precondition checks and info writes duplicated here, which is what the shared path exists to remove. OLE has no quirk that needs an override.

Several details need care. OLE never asked the device for its sector size, because the sector size comes from the header. So the describe function ignores its second parameter, and the kDefaultSectorSize fallback the other formats carried has no counterpart here. I'll keep the signature re-check inside describe instead of assuming the generic path re-checks before calling it; it costs nothing. The Visio adjustment folds into the returned size, so the size optional can become const. The name field stays empty, since the old code never set a file name. I still need to look at what the keyed analyser does with an empty name, and whether it clears m_u64Size on failure. The old OLE code left info untouched when it returned 0, while the old ZIP code zeroed the size, so the shared behaviour may differ slightly from what OLE did before.

Once the class is gone, the includes for IStorageDevice and EngineAssert are no longer needed, and KeyedAnalyser.h is. CreateFileOLEAnalyser keeps its name and return type, so the registry in Analysers.h should need nothing beyond what the shared work already does.

Tests should pin down the observable behaviour. A buffer starting with the signature is detected as OLE, and one that doesn't is not. A header whose sector size is invalid yields no size, and so does one without a readable FAT or one for which the document gives no size. An empty directory over kMaxUntypedSize is rejected, while one at or under it is accepted. A Visio document comes out as VSD with kVisioExtraBytes added. Other kinds report the type OleKind gives with the plain document size. The reported file name should stay unset.